Reading a large iTunes library to build the phone artist list ignores a shutdown request that arrives while the read is still going. On a big library this holds up quitting. When a shutdown is requested, the library read should stop where it stands and give back no artists, so that quitting stays prompt.

GetFullArtistList reads the library XML at the path held in ProtectedData and fills an XML_Artist_List. For 5000 tracks it gives 5000 artists. As far as I can tell it reads the whole file without consulting the shutdown flag. The library is read in blocks, so I can check the flag before each block and stop there. A single check before the read begins would not help, because a shutdown that arrives partway through a large file would still wait for the end. After stopping, the list should hold nothing, neither partial results nor whatever an earlier call left in it. The return code on an interrupted read probably needs a look so callers don't treat it as a finished read.

The test builds a library of 5000 tracks, about half a megabyte. It first checks that a normal read gives all 5000 artists. It then sets setShutingDown(true) and calls again on the same list, expecting it to be empty. Reusing the list also checks that an interrupted read clears what was there before.